Several thread-class constructor declarations in this header run past the project's line-length limit: TInfoThread, TExportThread and TSearchThread. The same happens in the matching implementation and form files. Long lines are hard to read and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

Three constructor declarations here put every parameter on one line: TInfoThread (progress, server, file, sink), TExportThread (progress, database, folderIds, file) and TSearchThread (progress, database, criteria, text). Each runs past the column limit the rest of the code keeps to. This is purely a layout problem. The signatures, types and parameter order stay exactly as they are, so callers such as TfrmDBBach::MakeThread and the out-of-line definitions need no semantic change.

I'll break each parameter list after a comma and align the continuation under the first parameter, which is the formatter's usual style. I won't rename anything or restructure the classes, because that would mix real changes into a cleanup. The definitions, the form's enum, its static helpers and the long call sites get the same wrapping so the codebase stays consistent. A test only needs to confirm that everything still compiles and behaves identically. Re-running the formatter should report no further changes.